The simulated link in the session tests cannot yet inject acknowledgements or resend requests that the unit never sent, such as replies meant for another host on the same line. So we don't know whether a firmware transfer survives them and still writes every block. The simulated link should be able to inject these stray replies, and a test case should show that the transfer still ends correctly with them.

The fake link in LinkFaults can already duplicate, drop, delay and pause replies, and it can slip in a stray identity reply every Nth time. It cannot inject a stray UnitBlockOk or UnitResendSmall, and those are the replies that drive FirmwareTransfer's going back. I'll add a strayReplyEvery count. The stray reply is posted at the same time as the real one, before it, so ordering follows the timer queue. Every third stray is a resend request, by (n / strayReplyEvery) % 3, and the rest are acks, so both paths get exercised. A stray resend can land right after an earlier go-back. In that case the message before `first` may belong to a later block, so drained() has to restart from the lowest offset among first-1..lastIndex, not from the earliest sent.

There is a second problem. post() uses QTimer::singleShot with no context object. Replies still in flight when the fake unit is destroyed would call deliver_ on a dead object, and more stray traffic makes that more likely. Tying each timer to a member QObject drops them along with the unit. The test row for stray replies every 23rd should pin down that the transfer ends only when true, with the expected resends.